Redrawing in the continued-fraction picture window does more work than it should. Showing a fraction and running the unfold or collapse animation repaint the whole window each time, including the scroll bars, which flicker. Each animation frame also copies a full picture into another one, and showing a new fraction draws the staircase and then copies it into a second, taller picture. I want the same pictures and animations on screen with no visible change, but with only the drawing area repainted and the staircase drawn straight into the picture being shown. That keeps large fractions and long animations smooth.

Today `wakeup` calls `cfpic`, which lays out the staircase on a `RecordingSurface`, makes a picture exactly that size and replays into it. `wakeup` then makes a second picture fifteen rows taller, draws the first into it and ends with `Refresh(true)` on the whole window. The animation path is similar. `StartAnimation` makes a separate `mypic_` the same size as `thepic`, and the animator draws into it. Then `thepic` is cleared and `Canvas1().Refresh(true)` runs. On every show, `ShowAnimationPicture` copies `mypic_` into `thepic` and again refreshes the whole canvas. `_CFexitUnfold_Action` also ends with a full canvas refresh. Two things cause the cost: whole-widget repaints, which redraw the scroll bars every frame, and intermediate pictures that are only there to be copied.

For the repaint I want a call on the scroll canvas that repaints just the visible drawing rectangle, using `visibleW_` and `visibleH_`. The bars can then repaint only when they actually change. `PictureArea().RefreshDrawing()` replaces the full refreshes in `wakeup`, `_CFexitUnfold_Action` and `ShowAnimationPicture`. In `wakeup` a size change or new scroll bars are repainted by the toolkit anyway. I keep the separate `Refresh(true)` for the step band in `ShowAnimationPicture`, since the band lies outside the drawing.

For `wakeup`, going through `cfpic` and padding afterwards forces one copy. Instead I move the layout into a private helper that records the staircase and sets `thecf` and `isIncomplete`. `cfpic` keeps using that helper, so it behaves as before. `wakeup` then sizes the target itself: width at least 1, and height at least 1 plus fifteen. If the current `thepic` has exactly that size, I clear it and replay into it. Otherwise I make one new picture. Either way the recording is replayed once. The picture is then probably handed to `thepic` further down, as before, and that needs a quick check. The helper needs the staircase header included in the class header.

For the animation, the simplest fix is to make `mypic_` and `thepic` the same picture. In both branches of `StartAnimation` that create a fresh `thepic`, the new picture is already blank, so I track that and clear only when the existing picture is reused. That clear moves ahead of the animator's construction, and the separate clear-and-refresh after it goes away. `ShowAnimationPicture` still has to cope with `thepic` being replaced while the animation runs, for example when the window grows. So it copies only when `thepic != mypic_`, and otherwise just repaints.

`MeasureAnimation` only measures, and I give its `RecordingSurface` a false second argument. Probably that means the recorder skips recording operations it will never replay. I need to confirm the constructor's default keeps `wakeup` and `cfpic` recording.

Edge cases: `thepic` may be null on first show, and the size check guards that. A picture that is reused must be cleared fully before replay so no old staircase shows through. The picture stays valid even when layout width or height is zero, because both are clamped to at least 1. A test should pin down several things. Calling `wakeup` twice with the same fraction keeps the same picture object, and its pixels match a fresh render with fifteen blank rows below. A different fraction gives a new picture with the right size. After `StartAnimation`, `mypic_` is `thepic` and starts blank. Frames shown after the window has enlarged still appear in the larger picture.